Opening another deal, whether picked from the deal list or by typing its number on page 1, silently replaces the deal on screen and loses anything typed since its last save. The user should be asked first, as at exit: save, drop the changes, or go back to the deal. If nothing has changed, or the number belongs to no stored deal, nothing should be asked.

Saving has two gaps. A deal number with surrounding blanks can leave a second row for the same deal. A figure too large to read back as typed, a percentage included, can be stored.

Today `OpenIska` and `LookIska` both go straight to `load`, which overwrites `is2_`, `is3_` and `is4_` with the stored deal. Nothing checks whether the pages hold unsaved edits. `SaveIska` trims the deal number only to test that it is not empty; the untrimmed `S2_ISKA_ID` is what gets written. The deletes in `WriteIska` match only that exact `id`, so a deal stored under " m1" or "n1 " is not replaced by a save under "m1". The amount bound is enforced in `CheckData` over `amountBoxes`, but the percentage boxes (`S2_S_RATE`, `S2_TAXRATE`, the purchase rates, the three `S4_PHAT_RATE`) are not in that list.

To know whether there are changes, I need a snapshot of the deal as last loaded, saved or constructed. I'll build a `fingerprint()` string that renders every field of the three row tables the way its box shows it, using `Dbl2Str` with the field's decimals and dates as dd/mm/yyyy. Comparing doubles directly would flag a change from a rounding that the user never sees. The S4 depreciation arrays and the deductions are added by hand. Deductions that are completely empty are skipped, because they are not stored, and a blank line the user added and left empty should not count as a change. I set `kept_` in the constructor, after a successful `load`, and after a successful write. `HasChanges` first takes over the current page with `Map2Var`. If that throws, the page holds something the user typed that it cannot accept, so I treat it as a change.

The question is asked in `mayReplace`, which runs before `load`. If there are no changes it lets the load go ahead. Otherwise it asks the file, through a small `stored` query, whether a deal of that number exists. If none does, nothing is asked: `LookIska` must keep its behaviour of letting the screen deal take the new number. A file it cannot read gives `CouldNotLook` with a reason. The question text is shared with exit through `AskSave`. Yes runs `SaveIska`, and a failed save means nothing opens. No proceeds, and Cancel returns `CouldNotLook`. In the Cancel and failed-save cases `why` stays empty, because the save already said what went wrong or the user chose to stay. So the message box in both callers must now fire only when `why` is not empty. I could have put the question in the UI layer, but both the list and page 1 reach these two entry points, so the controller is the one place that covers both.

For the number, `SaveIska` will store the trimmed value back into `S2_ISKA_ID`. The deletes will also match the key the deal was read under, `storedKey_`, or `key` when the number was not read, through `IN (?, ?)`. That way an older row carrying blanks is removed rather than left as a duplicate.

For figures, I'll pull the bound test and its message out into `WithinAmountBound` and `AmountTooLargeText` so that `CheckData` and a new `FiguresKept` say the same thing. `FiguresKept` runs over `keptBoxes`, which is the amount boxes plus the percentage boxes. It runs in `SaveIska` before `WriteIska` and reports at the box, or in a message box when the frame is present but not editing. `BoxCaption` and `DeductionSumCaption` expose the captions to other code.

Tests should cover each answer (Yes, No, Cancel, and no changes), both from the list and typed, along with the exact question text and the YesNoCancel buttons. They should also check that a number with a trailing blank saves to one row, and that the variant spellings "abc"/"ABC", "k1"/"k1 ", "m1"/" m1" and "n1 "/"n1" each save over their own row. The existing failed-load test now needs a scripted No, because the pages it loads count as changed.